Removing a volume group should hand the cleanup of its leftover directory trees to the same job mechanism that LVM creations now use. The ad-hoc detached worker is inconsistent with that, so the cleanup is hard to track. Callers must still get their reply first, and the cleanup must still run even when no worker can be had.

Today vgRemove drops the group's table entries through EkVolumeTables::removeGroup. It then calls HX2Worker::startDetached with the name "ek-vg-remove" to run removeGroupTrees in the background. If that fails to start, it runs removeGroupTrees inline. Volume creation elsewhere is moving off hand-made threads and shared state (EkLvmShared, creatingThread) onto HX2Job runners held in the private data, such as d->creations. Once that move is done, this file is the only place left that needs hx2worker.h.

I plan to queue the cleanup on a job member of the private object, d->groupTrees. The job is named "vg_remove", keeps "ek-vg-remove" as its worker name, and captures the group name by value, because the lambda outlives the call. The fallback stays: if queuing fails, the trees are removed synchronously. The queue's error goes into a throwaway HX2Error, because vgRemove has already succeeded by that point and should still return true. The groupTrees member and its declaration in the private header still need adding; I haven't confirmed what they look like. A test should check two things: the tree removal runs after vgRemove returns when a worker is available, and it runs inline when queuing fails.